The asset-window tests and the transfer tests each carry a near-identical copy of the setup that boots the main program headlessly against a scratch register: scratch directories, XDG_DATA_HOME, register path, stub login/logout security, starting Main, marking the DEMO register open, finding the TARVEL frame, and a matching teardown that restores all of it. The copies have already drifted, for example in how a missing frame is reported. I want this in one shared place so new GUI tests can reuse it and fixes land once.

Today AssetWindows derives straight from ::testing::Test. It owns a ScratchDir named "tarvel-assets", a WindowsDirectory, a HeadlessDisplay, a Runtime and a Driver, and it remembers the starting directory. SetUp creates the win and reg folders, points XDG_DATA_HOME and GLO_RegisterPath into the scratch home, sets Cur_Date, installs security that always logs in as 1, starts ProgramStart with shell::Main, marks the register open as DEMO and activates the frame. TearDown undoes each step except the Cur_Date setting, and frame() scans the titles for one that starts with "TARVEL". Transfers repeats nearly all of this, but it checks the frame with ASSERT_TRUE(hasWindow) and holds it in an optional.

I'll move this into a shared testsupport::MainProgram base. The constructor takes the scratch name, SetUp prepares the environment, a separate startWithScratchRegister() boots Main and opens the register, and TearDown plus frame() and onThread() live there too. I split boot from environment on purpose. Both fixtures set Cur_Date to 15 December 2023 before Main starts, so a fixture needs a point between the two calls to adjust globals. With one combined SetUp, that date would be set too late to count. AssetWindows then needs no TearDown of its own. Transfers keeps its TearDown only to clear the access check before calling MainProgram::TearDown(), and it switches from frame-> to frame().

Some things still need a look. The shared frame() should fail clearly when no TARVEL window exists. The existing onThread-style helpers in AssetWindows should build on the base's runtime and user. The tests should keep passing unchanged, and between them they should check that the environment and register globals are reset after each test.